When browsers' paths are held to the home folder, saving a message with writeMessageToFile should replace the file as one step inside the folder the path was resolved to. Three things matter. The saved file must reopen with every value. It must keep the permission bits the existing file already had. A save that fails, for example because a folder sits where the file belongs, must report error 50009, leave that folder untouched and leave no stray temporary file in the folder. Users rely on saved orders being whole and on their file modes surviving a save.

Under the limited road, a browser's path is resolved against the home folder and checked before anything is written. The safest way to replace the target is to write a temporary beside it and rename it into place. Both steps should go through a descriptor of the folder that was checked, not through its path again, so they stay in that folder even if the path later leads somewhere else. The platform's temporary file can probably be made relative to a held folder descriptor. That file is created with mode 0600 and is removed on destruction unless it is renamed into place. So I want the message save to use that path: open the checked folder, make the temporary in it, write, close, rename onto the target name.

The catch with a fresh temporary is its mode. Renaming a 0600 file over an existing order would quietly change that file's permissions. So before the rename I need to read the existing target's mode, relative to the same folder descriptor, and apply it to the temporary. When there is no existing file, the mode the code would otherwise give a new file probably still applies; that needs a look. The failure case matters too. If the name is taken by a directory, the rename fails. The error has to come back as 50009, the temporary's destructor has to remove it, and the directory and its contents must stay as they were.

The test should pin down all three outcomes on the limited road. I set an existing file to owner read/write plus group read, save a valid sample over it, and expect the same permissions afterwards. Then I reopen the file in a new session and compare the tree values. Next I create a directory with a subfolder under the target name and expect 50009. After that the subfolder should still exist, and a sorted listing of the folder should hold exactly the two names, so no temporary is left behind.